Imports of text files only handle the encodings the program writes itself. Files from other programs come in many encodings: GBK, Big5, the Windows code pages, the old DOS pages. Today the user cannot name the encoding of a file, and nothing guesses it sensibly. Imports should accept an encoding name the way a user types it ("utf8", "gbk", "1252"). They should offer a list of common encodings. When no encoding is given, they should take valid UTF-8 as UTF-8 and fall back to GB18030. A byte that cannot be read should be reported at its position or kept visibly, never dropped silently.

The codec header today covers only the program's own encodings (encodeText, fromGb18030, toGb18030). The implementation already drives iconv through a Converter class whose run loop handles E2BIG and calls back at each unit that does not convert. I want that loop for arbitrary source encodings, so I'll lift it into a free runIconv template. It will also reset the conversion state before each run, so the new converter and the existing Converter share it. Imports need to find line ends and separators by scanning raw bytes, for example to cut fixed-width columns by GBK byte widths. So I'll restrict the readable encodings to ones that write ASCII as ASCII. UTF-16, UTF-32 and EBCDIC are refused by encodingName, which returns empty for them and for names iconv can't open. That gives the UI and the guessing code a single test.

For guessing I check UTF-8 first. Any valid UTF-8 counts, including plain ASCII, a times sign, an emoji or hangul, not only Chinese text. Then GB18030, then nothing, so the caller asks the user. invalidUtf8At returns the first bad offset. A sequence cut at the end of the bytes counts as malformed, so a trailing partial sequence is not taken as UTF-8.

ByteConverter wraps one iconv descriptor, with none needed for UTF-8, and is non-copyable. Its constructor raises Error for an encoding the machine lacks. Conversion either stops and reports the offset of the bad byte, or, when keeping, writes the byte as "\xHH" so the text shows where it was. Tests should pin down name canonicalisation ("utf8", " big5 ", "866", the rejection of UTF-16 and UTF-16LE and of empty input), the guess order including the cut-in-both case, and both stop and keep behaviour. Fixed-width splitting by bytes in GB18030, UTF-8 and CP1252 exercises the converter end to end.